When the motor and gearbox comparison goes into the axis report, its table cells come out in the body size with no colour, so a wide comparison is crowded and passes and failures look alike. Small tables should set their cells in the small size, and cells marked with a tone should show that tone's colour, so the verdicts can be read at a glance in the exported PDF.

Right now tableHtml writes each cell as a th or td around the escaped text, with only the alignment and the 1% width for whole-column cells. The block's small flag and its cellTones never reach the markup. I can't put the font size on the table element because the text engine takes a font size on the text, not on the table. So I wrap the cell text in a span that carries the style: 7pt for header cells and 8pt for body cells when block.small is set, plus a colour from toneColour when the cell's tone is not Plain.

A missing tone falls back to Plain through the nested value lookups. A cell with no style keeps the bare escaped text, so every table that is neither small nor toned is written exactly as before. The style string gets trimmed because a toned cell that is not small would otherwise begin with a space. The text stays escaped inside the span. A test should export a compared report and check that the verdict words still reach the PDF text.